Every report painter builds its own font by hand with the same "Arial" family and sans-serif hint. The page frame, tables, matrices and diagrams should all draw with one shared report font. Then a change to the typeface happens in one place, and the parts of a report cannot drift apart.

Right now paintPageFrame constructs QFont("Arial"), sets the SansSerif style hint, then sets kFramePoints as the point size. The table, matrix and diagram painters repeat the same two-line construction before setting their own pixel sizes, and tableFont also sets bold on its own. That is four copies of one font choice. Any tweak, such as a different family or fallback, has to be made in each copy, and missing one gives a report with mixed typefaces.

I'll add a small report_font header whose reportFont() returns the base font and takes an optional bold flag, so tableFont can drop its setBold call. Each caller keeps its own size: points for the frame, pixels for the others. I won't put the size into the helper, because the callers use different units. The frame's includes need the new header. A test should check that reportFont() gives the same family and style hint as before and that reportFont(true) is bold.